Loading a folder into the playlist is slower than it needs to be on large trees, because every subfolder visited costs a full resolution of its path with every link followed, even when nothing on the way is a link. Loading should stay just as correct: a folder must still be read only once, and a symbolic link that leads back to a folder already read (including a link loop) must not cause repeats or endless descent. Unreadable folders and broken links should still be reported as problems.

Today `walk_folder` starts by calling `fs::canonical` on the folder it is given, notes a problem and returns if that fails, and otherwise uses the result as the key in `walk.folders_read` to skip folders already read. It then recurses into every child that `is_directory` reports, which follows links. So every folder in the tree pays for one canonicalisation, which probably means walking each path component through the filesystem again. That cost grows with depth and folder count, while a repeat can only happen through a symbolic link.

My plan is to have the caller pass the canonical path in. For a child that is a directory but not a symlink, its canonical path is simply the parent's canonical path joined with the child's filename, since the parent is already fully resolved. Only when the child is a symlink do I call `fs::canonical`, note a problem if it fails, and otherwise recurse with the resolved target. The root still needs one real `fs::canonical`, so that call and its failure report move into `load_folder`. The duplicate check in `walk_folder` stays as it is; it just receives the key instead of computing it. The alternative of caching canonical results would still cost a call per folder, so composing the path is the better fit.

Edge cases: `directory_iterator` never yields "." or "..", so joining the filename is sound. If `is_symlink` itself fails, it returns false and the child is treated as a plain folder, which seems acceptable. Tests should check that a link loop ends, that a folder reached both directly and through a link is read once, that a dangling link is reported, and that an unreadable root is still reported.